The launcher's mods screen does too little. A host can only list packages and features and switch them on or off by position. It cannot show a feature's options, let the user pick a package version, install or remove packages, ask for a file or folder a feature needs, or report validation warnings. Author, license and project link are missing too. Features should be grouped the way the host says, not guessed from packages. Hosts also want to hide the controller cards, offer an identity page, word the MSU-1 prompt themselves and describe the wizard's prepare step and links.

Today the mods service is a thin, index-addressed table. There are `feature_count`/`feature_info`/`set_feature` and `package_count`/`package_info`/`set_package`, plus `failed_count`/`failed_info`, which write a name and an error into caller-supplied buffers. Then come `apply`, `last_error` and a `lock_flag`. `ModFeatureInfo` carries only id, name, owning package, description, enabled and optional. `ModPackageInfo` has id, name, version, description and enabled. Grouping is inferred: a package with several features becomes its own group, and single-feature packages fall under "General". That leaves no room for options, versions, installs, file inputs or diagnostics, so the mods page cannot grow.

The root problem is that every operation is addressed by index. Once packages can be installed, removed or switched to another version, indices shift between one call and the next. The launcher also sorts features by group and name, so the list position is not the service order anyway. I will key mutating calls by `package_id` and `feature_id` (and version or slot id) instead of by index. Enumeration stays index-based through count/get pairs. Option and choice lookups take the whole `ModFeatureInfo` and `ModOptionInfo` records back, so the host can recognise them by their id fields without keeping its own cursor. Making `id` the first member of `ModFeatureInfo` means a pointer to the record also reads as its id text, which simple hosts can use. Each filled record is zero-filled by the caller first, so a host that skips a field still leaves it as empty text or zero.

The records get what the page needs to draw: author with up to 8 link spans, license, link label and URL, a status line with a `warning` flag, `option_count`, `removable`, and per feature a `group`, `stability` and `camera_controls`. An empty group is listed under "General". That replaces the inferred grouping, so `ModFeatureEntry` loses its own group buffer and `mod_feature_list` has to change with it. Options carry a type (on/off as "true"/"false", choice, integer with min/max/step, free text), a value and a default. File slots carry extensions, a filter label, required/valid flags and a `kind`, where "folder" or "directory" means a folder picker. Failed loads become a `ModLoadFailure` record instead of two loose buffers. `lock_flag` becomes `lock`, and it still holds optional features off.

Every slot may be null, so the page must test each pointer before calling it and hide the matching control. For example, no `install_package` means no install button, and no `get_load_failure` means no failures list. Ids come back through fixed-size fields, so hosts should compare them within the field width rather than trusting a terminator. `apply` now takes the launch path, and `apply_lobby_mods` takes the media path for the netplay case.

Outside the mods table, `LauncherConfig` gains several fields. `msu1_prompt_text` is null to fall back to the built-in prompt. `controller_page_hidden`, `identity_offered` and `settings_saved_note` control pages. The wizard fields are auto-confirm, prepare-from-selected-media, the generate step's title/text/label and three optional URLs, with the toolchain ones limited to http(s). `LauncherModel` mirrors each of these. It also stores the disc's track layout taken from `game_id`: `tracks_ok` from value3, `track_message` from the note and `track_count` from the last value. The host's service table and the test fake must move to the new slot names, and the drawing code has to switch from `package` to `package_id` and use the host's `group`.

Tests should pin several things. The list is ordered by group, then name, package id and id in byte order. A feature with an empty group lands under "General". `set_feature_enabled` finds the feature by package and id, not by position, and a failing set leaves the state unchanged. Null option slots produce no option controls. A set `lock` keeps optional features off.